The image tests, fuzz targets and GIF benchmark feed pictures to the loaders through a separate in-memory file layer with its own file ops. The game never reads that way. It reads through a pack. I want these callers to read their pictures through an in-memory pack, the way the game does, so the code under test is the real read path.

Today the shared-fixture tests call memory_files_clear and memory_files_add before each image_load_screen or image_open. The BMP and GIF tests do the same, and the GIF tests check leaks with memory_files_open_count. The fuzz body and the benchmark go further and swap in memory_files_ops through image_set_file_ops. So none of these loads go through the pack, and a bug in how pack reads meet the readers would go unnoticed. The fix is to build the single file into a pack with pack_writer, open it with pack_system_open_from and pack_file_from_memory, and call pack_system_close afterwards.

In the tests I probably let the fixture provide clear(), add() and open_handles(), presumably rebuilding the pack on each add. That keeps each test a one-line swap. GifRead's free load helper has to become a method on a GifRead subclass so it can call add. The tests should still pin that every fixture picture loads to its indices and palette, and that broken GIFs fail with no handles left open.